Opening a card can hang or run away when the chosen path is not really a card. A named pipe makes the program wait for ever for a writer. A device such as /dev/zero never ends. A folder or an oversized file is read anyway. Such paths should be refused at once with a clear reason, before any byte is read, so that nothing blocks or fills memory.

Reading a card probably opens the path with QFile and reads it whole, so the only check is whether the open succeeds. A FIFO opened that way blocks in open until some writer appears. /dev/zero opens fine and feeds bytes endlessly into the wiped buffer. A huge file is read in full before anything notices it is too big. I want the refusal to happen at open time. I'll open with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor, not the path, so the check applies to what was actually opened. I reject anything that is not S_ISREG, and any st_size above CardFile::kMaxCardBytes. Only then do I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. On any refusal or QFile failure I close the fd myself. Every refusal returns CannotOpenFile with a non-empty detail. A size bound on its own would not help with devices, and a stat of the path before opening would leave a gap between the check and the open.

The test should pin down four cases: a real mkfifo, /dev/zero, a directory named like a card, and a sparse file resized to one byte over the bound, so it costs no disk. In each case ReadFile must return CannotOpenFile with a detail and leave the output bytes empty. It must also return promptly, since a blocking FIFO would otherwise hang the suite. The test needs sys/stat.h for mkfifo.